The per-stage benchmark only ever runs at 48 kHz, so we cannot see how the amp stages or the lo-fi delay scale at 96 kHz, where the convolution work roughly doubles. We are also replacing juce::dsp::Convolution in the IR stages and the delay with our own partitioned convolution. There is no benchmark that compares the two directly across response lengths and block sizes. I want the benchmark to cover 96 kHz for the amp stages and the delay. I also want a head-to-head measurement of the two convolutions, so we can check that the switch is worth it.

Today this benchmark file hard-codes a file-level `rate` of 48000 and wraps `BenchmarkChain::makeChain` and `BenchmarkChain::fillGuitarLike` in thin helpers that close over it. `runMono` fills a source of roughly one second of guitar-like input and feeds it block by block to a lambda. `graphStage` builds the chain at that fixed rate and runs one amp or pedal node. `delay` runs a standalone `LofiDelay`. The benchmark arguments are only stage index and block size, or only block size for the delay, so every measurement is at 48 kHz.

The IR processor and `LofiDelay` are moving from `juce::dsp::Convolution` to `PartitionedConvolution`, fed by `ImpulseResponseLoader::read`. Two questions follow. Does the new path hold up at higher sample rates, where a fixed-duration response becomes twice as many taps? And is it actually cheaper than JUCE's uniform zero-latency convolution? The first needs sample rate as a benchmark argument. The second needs both convolutions benchmarked in isolation on the same response.

For the rate, I drop the wrapper helpers and rename the constant to `defaultRate`. `runMono` gets a trailing `rate` parameter that defaults to it, and the rate goes straight into `BenchmarkChain::fillGuitarLike`, so the source length also scales with rate. `graphStage` reads the rate from `state.range (2)`, and `delay` reads it from `state.range (1)`. I could have registered separate benchmark functions per rate. Using an extra argument keeps a single code path and lets the result names carry the rate. I don't want the full matrix at 96 kHz, so `ampStage` gets a second `ArgsProduct` at 96000 with only blocks 32 and 256. Pedal stages stay at 48000 but still need the third argument, because `graphStage` reads range 2 for them as well. The reverb keeps using `defaultRate`, since it takes no rate argument.

For the comparison, `benchResponse` builds a deterministic mono response. It is seeded noise with an exponential decay, tagged at 48 kHz, so both variants see identical data. The lengths are 480, 2400 and 24000 samples, which are 10 ms, 50 ms and 500 ms, at blocks of 32 and 256. One edge case is that `juce::dsp::Convolution` loads its response on a background thread. If I start timing right away, it would pass audio through with an empty or stale response and look unrealistically cheap. So after `prepare` and `loadImpulseResponse`, I pump silent blocks and sleep briefly until `getCurrentIRSize()` equals the length, with a cap of 200 tries so a failed load cannot hang the run. Then I call `reset()`. The partitioned side needs none of that: `setImpulseResponse` before `prepare` puts the response in place synchronously, matching how `LofiDelay` and `IRProcessor` now use it. I label it with `choosePartitionSize (block, length)`, so each result shows which partition size was chosen.

This file now has to include the partitioned convolution header. It probably also relies on `ImpulseResponseLoader::Response` being reachable through that include or the benchmark chain support header, and that needs a look. The `samples` buffer gets moved into JUCE's loader, which is fine because each benchmark builds its own response.

There are no assertions here, but the numbers should answer specific questions. The partitioned convolution should beat or match JUCE at every length and block. The 96 kHz amp-stage cost should stay within realtime at 32-sample blocks. The warm-up loop should always reach the full IR size; a JUCE result that looks suspiciously fast at 24000 taps would suggest it did not.